Loading a dat file builds every thing type up front: tens of thousands of pool-allocated objects and their frame groups. A client that never leaves the login screen still pays that time and holds that memory. I want a dat load to cost only what it takes to read and check the file. Types should come into being when something first asks for them. Everything callers see must stay as it is today. loadDat still returns false on a file that does not read whole, the lists keep what was read, and the types read exactly as they would have at load time.

Today loadDat reads the signature, then the per-category counts, and sizes each list to count plus one with the null type. It then unserializes every entry into a pool-allocated ThingType right away. The whole cost lands at load time. A failure partway throws out of loadDat, which logs and returns false. The lists keep whatever was read up to the bad byte. I must not weaken that contract: a bad file still has to fail inside loadDat, and a caller who inspects the lists afterwards must find that partial content.

So I split the load in two. In the first pass I read the counts and every entry into a throwaway ThingType on the stack, nothing kept, purely to see whether the file reads whole. If it does, I empty the lists and stash a pending record: the in-memory stream, the offset where entries start, the counts, and the file name for logging. If it does not, I seek back to the counts and run the old eager read, readDat. That throws where it always threw and leaves the lists as before. The failure path pays twice, but it is rare, and it keeps the behaviour exact.

The awkward part is that unserialize reads the client version and several features from g_game at the moment it runs. If types are made later, a version change in between would decode the bytes differently from how the check read them. ThingType therefore needs an overload that takes an explicit format snapshot, DatFormat::current(), taken at load. readAttributes, readAttributePayload and readFrameGroups should use it instead of calling g_game. The old three-argument unserialize stays and forwards with the current format.

Every path into the lists must make the pending types first. That covers resetThingTypes, isValidId, getThingTypes, and loadDat itself, because a failed load keeps the previous lists and the previous dat must really be in them. clearCategories is different: it drops the pending record under the lock without making anything. I still need to check that getThingType, getRawThingType, findThingTypeByAttr and the proficiency lookup all pass through one of those guarded entry points.

Types may be read from other threads, so making them takes a lock. An atomic flag answers cheaply whether anything is pending. The mutex guards the record, and makePendingTypes rechecks under it, so a second caller waits and then finds nothing to do. The lookups are const, so the maker casts constness away. That is defensible because to callers the lists have held these types since the load. If making fails despite the file having read whole, which should only mean a lack of memory, I clear m_datLoaded and log with the stashed file name. The flag is cleared either way so no one loops.

Tests should pin down three things. After a successful load, types are reported pending while isDatLoaded and the signature are already set. Changing the client version after the load and before the first lookup must not change how the type decodes; a version-sensitive entry with pattern z and displacement will show this. Finally, every public route to the lists must find the made types. I would also like a case where another thread holds types across reloads, and one where a corrupt dat still leaves partial lists.